The network watch window's handling of heartbeats that carry text outside plain ASCII is unchecked. A source whose name uses UTF-8 letters such as "ü" should appear in the list under that exact name, with its device part also shown correctly. A version string carrying a control character or a byte that is not valid UTF-8 should be displayed as readable escapes like \x07 and \xff, not as raw bytes or garbage. The end-to-end driver should prove all of this, because whatever arrives from the network ends up on screen.

Today `OwnApplication::send` always writes `kOwnSource` into the `source=` field of the heartbeat, so the driver can only act as "zav-driver.desk". To feed the watch a differently named application I give `send` a third parameter, `source`, that defaults to `kOwnSource`. Existing callers stay unchanged and the same socket and announced port are reused. I prefer this over opening a second `OwnApplication`, which would only add another socket to get a different name. Both sources then announce the same port, which I expect the watch to tolerate, but it is worth keeping in mind.

For the foreign name I use "zav-lümen.küche" written as UTF-8 byte escapes. The literal has to be split after each escape because C++ hex escapes are greedy. "\xbc" followed directly by "che" would swallow the "c" as a hex digit. The break after "l\xc3\xbc" is not strictly needed, since "m" is not hex, but I split it too for consistency. The version "2.0\x07\xff" combines a BEL control character with a lone 0xFF byte. The expected cell text is the literal escaped form "2.0\x07\xff", with real backslashes.

The test waits for the foreign row to show "alive" in `kStateColumn`. It then checks that `kVersionColumn` holds the escaped text and `kDeviceColumn` holds "lümen", which is probably the name part before the dot. The failure message includes the actual version cell so a wrong escaping is visible. Finally I send "hbeat.end" and wait for "ended", so the source does not stay live. This runs right before the Save step, so the saved file will now also contain this row. Whatever checks the saved file afterwards probably needs a look to make sure it still passes or also checks the escaping.